Every message box the app shows is built by hand, and each place builds it a little differently. Some use plain text and some do not. Some fit the width to the text, some come to the front and take the focus, some only stay on top. Buttons get their roles in different ways. The boxes should look and behave the same everywhere, including in screenshots, without each caller repeating the setup.

Today makeFolderNotOpenedBox builds a QMessageBox step by step. It sets the icon, title, text and informative text, calls showPlainText, adds an Ok button and calls fitMessageBoxToText. showFolderNotOpened then adds WindowStaysOnTopHint and runs show, raise, activateWindow and exec. The second-launch box does most of this but only exec()s, so it never raises or activates. The update notice sets button roles by position. The settings alert only sets Qt::PlainText and skips the width fit. I plan to describe each box with a spec: icon, title, text, informative text, button labels and an optional checkbox title. A shared makeMessageBox builds the box from it, and a shared runMessageBox brings it to the front, runs it and reports which button index was pressed. This covers the capture alerts too.

For this file, the box keeps its warning icon, title and texts. The standard Ok button becomes a labelled "OK" button, with no checkbox. A plain shared helper is better than keeping MessageBoxWidth and PlainText calls in each file, because those are exactly what drifted apart. Screenshot scenes need makeFolderNotOpenedBox to return an unshown box, so the split between building and running the box stays. Tests should check the box's icon, texts, that there is a single OK button, plain text format, and that a dismissed or escaped box reports no valid index.